The tool finds byte tables in C arrays and in assembler data runs, but not in Python sources. A list, tuple or dict of numbers bound to a name, or a bytes literal written with \x escapes, is not recognised as a table. Because of this, font or code tables kept in Python scripts cannot be read or edited like the others. The wanted outcome is that such Python tables are found, read and written back in the same way as C and assembler tables.

Today a ByteTable knows two kinds, CArray and Assembler, and kind() works this out from the record's Assembler flag alone. Any table that is not assembler is taken to be a C array. The flags enum ends at Alternative = 1024, so I add a Python bit at 2048 and a third Kind, and kind() checks that bit first. I keep the kind in the record's flags rather than in a separate field, because TableCollector::begin already sets the flags from the kind, and the record keeps the same layout. Python numbers written as \x7e escapes need a letter-case flag too. The hex-digit flag helper maps HexZeroX to UpperDigits or LowerDigits, so I route HexEscape to the same flags. 0x numbers seldom stand beside escapes in one table, so sharing those flags is unlikely to mix two cases. Mixing them would otherwise call for two more bits.

Around this, several places need a Python branch. These are the comment walker ('#' comments, both quote styles), the stripping of comments, nextNumber and numberAt (through a Python scanner and a parsePythonNumber that accepts exactly four-character \x escapes), formatting of HexEscape, and the table start, which should find '=' for any kind that is not assembler. Tests should pin down that a dict like {'A': 0x41} reads its values, not its keys. They should also check that '#' text is treated as a comment and that a \x escape round-trips with its letter case.